The main window's cursor-position bar comes out one pixel short at its second row, and the layout fault shows up only as a warning in the gallery test output. The bar should lay out at full height, and the main-window gallery check should fail on any layout fault, as the other windows' checks do.

Right now the gallery test for the main frame passes its faults to listKnownFaults. That helper prints each one through qWarning as a "known layout fault" and never fails the test. Its own comment says the cursor-position bar loses a pixel at its second row. The cause is in CMainFrame::createCursorPositionBar. It hides the dock's title by setting a bare QWidget as the title bar widget. A widget without a layout reports a height of -1, and the dock adds that to its own height, which cuts a pixel off the read-outs.

I keep the dock with no visible title. The title widget just gets an empty QHBoxLayout with zero contents margins, so it reports 0 and the body keeps its full height. Once that is in place, the main test is listKnownFaults's only caller. I delete it and have the main test call expectNoFaults. That way the test fails with QFAIL and the joined fault list if the bar ever shrinks again or any other layout fault shows up in the main window.